Making a course from a long recording is slower than it should be. The benchmark's goal is creation time at most 1.3 times a peer tool's bare decode, and the waveform file's level-9 zlib compression runs on a single core. That compression can end up setting the pace instead of the decode. I want the waveform file compressed using every core so creation keeps up with decoding. The file must still be a level-9 zlib stream that decompresses to exactly the framework's waveform-overview stream. Byte-for-byte equality with the framework's saved file is no longer required, but the file should be no more than about 1% larger.

Today WaveformFileWriter starts a reading thread that decodes audio into min/max points held in an int8 levels block. The calling thread builds a header MemoryBlock through header(pointsDone) and pushes it into a juce::GZIPCompressorOutputStream at level 9. It then pushes the points in as they become ready. So the whole stream goes through one deflate on one core, and for long recordings that single core's level-9 work can be slower than the decode.

My plan is to add a separate ParallelZlibCompressor that deflates pieces of the stream side by side and joins them into one zlib stream. It will read straight from a buffer, so the writer keeps the whole stream in one contiguous allocation. That allocation is a uint8 `stream` of headerSize plus streamLevelsSize() bytes, with `levels` pointing just past the header. The header is written in place by writeHeader, which uses a MemoryOutputStream over the first headerSize bytes. A jassert checks that exactly headerSize bytes were written; headerSize is 4+4+8+8+4+4+4+8+8. Because the compressor reads points from memory the reading thread is still filling, compressWhileReading has to hand over only the range that pointsRead says is finished. The header is written before the thread starts, so it is complete from the start. I considered keeping an OutputStream interface and splitting it internally, but a separate buffer copy would be wasted when the data already sits in memory.

The output can no longer match the framework's single-stream bytes exactly. Independent pieces cost a few bytes each, and the split points differ from how the framework's saving hands data over. The header comment is reworded from "byte for byte the file" to "the stream … byte for byte", meaning the decompressed content. writeFile stops being static, because it needs `stream`. The stopped path in rewriteAfterStop probably rewrites the header with the points actually read, and I still need to check that path against the new layout. An empty recording still has one entry, so the buffer is never zero-sized beyond the header.

The long-recording test should check three things. The decompressed file must equal the framework overview. The second zlib byte must be 0xda, which marks level 9. The size must stay under 1.01 times the framework's compressed file. The benchmark should time the piecewise compressor alongside a single GZIP stream, and its label should say that compression now runs on all cores.